The simulated switch speaks only telnet today. Its session always starts at the IOS username/password prompt. Tooling that reaches real switches over SSH, or through an OpenSSH forced command on a stream, cannot be tested against it. In those cases the transport has already authenticated the user. The session should therefore open straight into exec mode with the banner and the exec prompt, not ask for credentials a second time. Telnet behaviour must stay as it is. The silentAfterLogin fault must still apply when the login comes from the transport.

Today IosSession's constructor always starts in AskUsername, or in AskPassword when noUsernamePrompt is set. The only way into exec mode is Login. After a matching password, Login checks silentAfterLogin and either goes silent or sets mode_ to Privileged or UserExec, depending on privilegedLogin. Greeting is fixed to the banner, the "User Access Verification" block and a login prompt. For a session whose user the SSH or stdio layer has already accepted, all of that is wrong. The switch would ask for a username inside an authenticated channel.

I'll add a start parameter to the constructor, defaulting to the telnet behaviour so existing callers keep working. The "good login happened" transition moves into one helper that both Login and the constructor call. That way silentAfterLogin and privilegedLogin stay identical for both paths. The other option is a separate code path for pre-authenticated sessions that sets mode_ directly, but that would copy the fault handling and invite drift. Login then only decides what to print. It prints nothing when the helper went silent, otherwise "\r\n" plus the prompt, as before.

Greeting has to branch on mode. When silent it prints nothing. In a login mode it prints the banner and the login block unchanged. In exec mode it prints the banner, a blank line and Prompt(). Connection needs to pass the start value through, and the stream entry point uses AfterLogin. Tests should pin down the exact SSH greeting text ending in "Switch>". They should check that no telnet bytes appear, that privilegedLogin yields the "#" prompt, and that silentAfterLogin gives an empty greeting. They should also confirm that the telnet greeting is byte-for-byte unchanged.